Small ASCII case-folding helpers and the "about:blank" literal are copied across several files: the tab rules, the page lists, the URL utilities, the pattern list and others. Each copy is written slightly differently. I want one shared definition of each, so case-insensitive URL handling behaves the same everywhere and a fix only has to be made in one place.

In the tab rules file there is a private `asciiLower(char)` that folds only A–Z, and `ParsedUrlScheme` uses it to build the lowered scheme. `NumberedTabTitle` spells "about:blank" inline as the fallback title when the tab title is empty. Elsewhere the same ideas show up again. `PatternList::toLowerAscii` has its own lowering, `url::toLower` uses `std::tolower`, and `isBlankPage` has a hand-rolled comparison. The `std::tolower` version is the one most likely to differ, because it is locale-dependent.

I am moving character lowering into the shared ascii header, as `ascii::lower`, and taking the blank-page literal from `url::kAboutBlank`. That means including both headers here. I am keeping `isUrlTrimmed` and `isAsciiAlpha` local. They encode URL-parser-specific rules and the shared header may not match them; whether it has an alpha test still needs a look. Behaviour should stay the same. `ascii::lower` on a char must fold only A–Z and leave bytes above 0x7F alone, and tests should pin that. They should also check that a mixed-case scheme like "HTTP:" still parses to "http" and that an empty title still numbers as "1-about:blank".